The round-trip test that loads each config variant, sends every field and saves again misses some differences and misreads others. It only compares keys when the whole saved file differs. It matches keys by section and name, so keys that move or are renamed are never caught. It also flags PSN page entries whose rotation time the line legitimately changes for an inactive name. The set of bad values it tries also misses two-digit and twelve-bit limits. I want a strict, key-by-key comparison that accepts only what the line really does to a value.

Right now, after the second save, the test compares keys only when the saved contents differ from the first save. It walks the keys of the second save, looks each one up in `firstKeys` by section and key with `ValueOf`, and reports a mismatch only when the key exists in both and the values differ. A key that disappears or appears only shows up through the count check, a key that moves to another position does not show up at all, and that check runs only inside the same branch. I want the count check to run every time. I also want the two key lists compared position by position, with section, key name and value all checked, so an order change or rename is reported with both sides named in the message.

Comparing strictly breaks on the PSN Pages entries, though. A PSN name that is not active goes out with rotation time 0. An active name with rotation time 0 comes back inactive. Meanwhile the file keeps the rotation time of a name set inactive, so it is there when the name becomes active again. A literal comparison would report those entries even though the device behaves correctly. I'll normalize both sides the way the line carries them. For keys in "PSN Pages" whose name starts with "Psn", I split the value into fields. If it does not go out active, I rewrite it with the first field "00" and the second "Off". A value goes out active only if its second field is "On" and its first is not "00". Values with fewer than two fields are left alone. I rejoin the fields with semicolons.

I'll apply the same normalization to both sides rather than only one. That way an inactive entry whose stored time changes still matches, and an active entry that turns inactive is still caught. The catch comes from the normalized "00;Off" differing from the original "On" value. Normalizing only the saved side would still report the inactive entries whose first save keeps a rotation time other than "00".

For the bad-value kinds, "99999" only checks a very large overflow. I'll add "100" to test fields limited to two digits and "4096" for twelve-bit fields. I'll keep "256" for byte fields. The test should then fail on any key reordering or rename, and on any PSN value that changes beyond what the line carries.